Three workflows that the reader session calls back into (address tag, loop test, network settings) each hand-write the same constructor and destructor. The constructor registers the workflow with the session, and the destructor clears that registration. This boilerplate repeats and is easy to get wrong in the next such workflow. I want the registration to be declared once per workflow and kept in step with its lifetime automatically.

Today AddressTagWorkflow, LoopTestWorkflow and NetworkSettingsWorkflow each declare a constructor taking ReaderSession& and an optional parent. Each constructor forwards to ReaderWorkflow and then assigns `this` to its session pointer (addressTag, loopTest, networkSettings). Each destructor nulls that pointer only if it still points at this object. Only the member name differs between the three. I'll factor this into a small template next to ReaderWorkflow. It holds a reference to the session's pointer and the workflow, sets the pointer when built and clears it when destroyed, under the same "still me" check. It is non-copyable. Each class then inherits ReaderWorkflow's constructor and declares one member initialised from `session.<slot>` and `this`.

I'm using a member rather than a base class or a virtual hook because the member initialiser can name the exact slot, and it needs no override. The member has to come after `session` is usable. A default member initialiser runs after the base ReaderWorkflow is built, so reading its `session` is fine. The destructor clears the pointer before the QObject base goes away. The "only if still me" check matters when a second workflow of the same kind replaces the first before the old one is destroyed. A test should show that constructing a workflow sets the slot, that destroying it clears the slot, and that a newer instance survives the older one's destruction.